The benchmark suite has no figures for several user-facing features: exporting to xlsx and CSV, importing CSV, the chart page, and adding or saving lines the pending list has kept. Regressions there go unnoticed. I want cases for each, sized for a full run and for a quick run, and selectable with the --only option like the existing cases.

This header declares the bench configuration, the case functions and the child-process entry points. Today it covers report, backup, restore and server cases, and two child entries: runChild and runReportChild, which returns -1 when the process is not one of its children. To add the new cases I declare six functions (benchExportXlsx, benchExportCsv, benchImportCsv, benchChartPage, benchAddKept, benchSaveKept). I also give BenchConfig three sizes: keptLines (how many lines the pending list holds before 添加), importRows and importProducts. quickRun needs small values for them.

Export and import probably need their own process so that memory and state stay apart, so I add runFeatureChild with the same -1 convention. main then tries it after the other two child entries. The case table gets x1–x3, c1, k1 and k2, with k1/k2 placed after case 3 because k2's target is a ratio taken from case 3's result. The usage text must list the new ids. For k2, the test should check that the page restores every kept line, that 完成 stores the same values as a raw insert, and that it leaves no kept lines behind.